Adding every listed user to a function through "add all" inserts the assignments one row at a time. With many users this is slow. The same rows, view and journal should come out of storing all the users' assignments in a single step, so the action stays fast on large user lists.

Today UserAddallClick opens a transaction on SecureDB, holds the controls of FunktionenBenutzer, and loops over UserList. For each user it calls insertRecord with a null key, the function and the user's field value. Each call is a separate insert with its own bookkeeping, and that per-row cost adds up for large lists. RecordSet now has insertRecords, which takes many rows at once and stores them in bulk. It falls back to single inserts when the set has afterInsert, beforePost or afterPost handlers. It places the new rows in the view where repeated insertRecord calls would have put them.

So I collect the rows into a vector, reserving UserList->rowCount() entries, and hand them to insertRecords once. The transaction and ControlsHeld stay as they are, and UserList->first() still follows. The benchmarks that copy this loop get the same treatment. Tests should check that the batched and row-by-row paths give identical rows, current row and journal, including a row with a null value and more rows than one statement takes, and that a refused row leaves nothing stored.